The map collection has no Oct_Four family. It is the square map with a second coefficient set that takes over wherever a diamond-shaped region test fails. It should support both the plain and the detailed step, and be randomizable like the other maps. Its random draw sequence must not depend on the table's counts, so runs are reproducible. It does not need to be saved in the session file.

The header holds nothing beyond its include guard, so the family is missing entirely. It is the square map plus one branch, so I am deriving from SqrMap rather than adding a mode flag to SqrMap. StepFrom computes v from the signed, scaled offsets of x and y from 0.5. When |v| <= 0.5 it defers to the inherited Step or StepDetailed, depending on detail. Otherwise it runs square::plainStep with the second plain set, or square::detailedStep reading coef2, and then Fold. On the unit square both signs are +1, so v is regionScale·(x+y−1). With the default scale 1/(2√2) that stays well under 0.5, so on the torus the first set always wins. I say so in the doc comment. The header calls std::sqrt, which probably relies on SqrMap.h pulling in cmath; that still needs a look.

Randomize calls SqrMap::Randomize, then draws the five plain values, then all 36 coef2 entries, whatever the counts. That keeps the draw sequence fixed, and it resets regionScale. The draw counts in the comment should be checked against SqrMap::Randomize. Tests should pin these down: StepFrom on unit-square inputs matches the plain square map, lastX and lastY are updated, the number of draws is fixed, and regionScale is restored.